The User Info screen only takes the pre-2020 withholding inputs: a federal filing status and an exemptions count. An employee with a 2020-or-later W-4 cannot enter the new form's filing status, Step 2 checkbox, or Step 3 and Step 4(a)/(b) amounts, so their withholding cannot follow the new certificate. The screen should let the user choose which form applies, show only the fields that belong to that form, and save the choice and amounts with the employee's files.

Today the federal side of User Info is just cboStatus and cboDepend, and the profile has nothing for the new form. I'm adding a W-4 frame with a pair of option buttons, "2019 or earlier" (the default) and "2020 or later". The profile gets a W4 certificate. I'm not adding a separate screen, because the old status and exemptions lists already sit on this one. Which form is chosen decides which fields are live: enableW4Fields turns the new-form controls on and cboStatus and cboDepend off, and showW4 calls it on load so a saved 2020 form comes back with the right fields enabled. Step 4(c) reuses the existing Additional Federal Withholdings box rather than adding a duplicate. Amounts are strict numbers and must not be negative.

The GUI test should start on a fresh profile. It checks that the Step 3 box is disabled and exemptions enabled, clicks optW4From2020, and checks that the two flip. It then types 2000 into Step 3, clicks OK, and pins the exact NAME.w4 record: 2020,"Single",0,2000,0,0 with CRLF. The CLI also gains `user w4 show|set`.